Two stats tests check the published buffer figure by recomputing it from the jitter buffer's write end and read position, using the same formula the code uses. A wrong figure would still pass. The silent-phone test also only asserts the figure is below 100 ms after the reads. I want these tests to expect exact figures worked out by hand from what was pushed and read. I also want them to check that the underrun really happens, so they catch regressions in the reported fill level.

In both SilentPhoneGetsFiguresButNoLine and WindowedRunPrintsNothingButStoresFigures, the expected buffer_ms is built from jb().write_end() minus jb().read_pos(), scaled by 1000 over 48000. That mirrors the implementation, so any mistake in which positions are sampled, or when, would be copied into the expectation. The silent-phone test adds only a loose bound below 100. The counts are known, so I can state exact values. Ten pushed packets in the silent case are 4800 queued samples, which is 100 ms. The test already asserts that pass() returns one line at that point, so I also assert buffer_ms equals 100 there.

The reads need more care. From the jitter buffer's behaviour, the first read primes the buffer, jumps ahead to 240 plus 256 queued samples, and plays 256. In the silent case the next read plays the last 240 and underruns, and later reads find nothing. The 4096 read is probably taken in blocks, so I assert exactly one underrun, then buffer_ms of 0 alongside zero dropouts per second and no printed line. In the windowed case with four packets, one 256-sample read leaves 240 samples, so I expect exactly 5 ms. The latency and packet-count checks stay as they are. I put brief comments next to the reads so the arithmetic behind each constant is readable.